When cells that include a merged block are dragged out of the grid, the block's text is carried once for every cell the block covers. After a drop, that text is duplicated across the target. The block's text should travel once, from its first selected cell, with empty fields for its other cells. Copy and move should then leave the text standing exactly once.

Right now SelectedText, which builds the dragged text, walks every row and column of the selection and takes Cells(RealColIndex(c), r) for each cell. A merged block gives its text for each cell it covers, so the same text appears in several fields. The clipboard path has the same fault. So does the binary cell stream (SaveRectToBinStream with a new copy flag), and the drop target's removal of moved cells. I'm putting one shared check, RepeatsBlockText(grid, col, row, rect), in a base header rather than repeating the rule in each place. In SelectedText, a cell that only repeats its block's text inside the selection becomes an empty string, before the rich-text and multiline handling runs.

The edge cases are rows hidden inside the block and a hidden base column. For both, the rule has to follow real column indices and the selection rectangle, not only the visible cells. On a move, the source must not clear a block whose text-carrying field was not taken. A readonly target cell is one way that happens. The tests should check every cell of both grids, hidden ones included, for blocks spanning rows, columns, and both, in plain and cell formats.